The `IsText` helper in this XML-handling source file is spread over three lines, but it is a single short boolean expression. That is out of step with how the project formats trivial one-liners. It should read as a one-line function so the file stays consistent and easy to scan, with no change in behaviour.

`IsText` takes a `pugi::xml_node` and returns true when its type is `node_pcdata` or `node_cdata`. The body is one return statement that fits comfortably on a single line, yet it sits in a braced block over three lines. This is purely a formatting matter. The project's formatter settings probably allow short functions on one line, and this helper was not written that way. I'll collapse it to a single line and keep the signature, the condition and the order of the two type checks exactly as they are, so callers such as `AppendText` see no difference.

I'm not reworking the logic, for example by switching on the type, because the goal is layout only and any semantic edit would widen review. Other short helpers in the file may deserve the same treatment, and I should check them against the formatter config. No new test is needed. Existing tests that extract text from pcdata and cdata nodes should keep passing unchanged.